The colour value type used across the editor, settings, painter and toolbar is called `CodableColor`. The name does not say what the type holds, so readers have to open its definition to learn that it is four doubles: red, green, blue and alpha. Its `systemYellow()` factory is misleading in the same way, because it suggests a platform-provided colour. We want the type and that factory named for what they are, consistently in every source and test. The struct's contents, equality, factories and all colour behaviour must stay exactly as they are.

This toolbar-rules test uses `CodableColor` in four places. One is the parameter type of the `matches` lambda that checks palette entries with `colorsMatch`. The other three are the expected values in the apply-colour tests. Those tests check that a selected rectangle takes `{1, 0, 0, 1}` as given, while a marker keeps its 0.34 alpha and a highlight keeps its 0.28 alpha when only the hue changes. The type behind these values is a plain RGBA struct with equality and factories like `accent()` and `highlight()`. Its name is the only thing wrong with it.

I'm renaming it to `RgbaColor` outright rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. A straight rename touches a lot of code, but the edits are mechanical. The type's definition changes, and so do `SavedAnnotation::color`, `AnnotationPainter::colorOf`, `CanvasInteraction::newAnnotation`, the style popover callbacks, `styleChipIcon`, and the highlight-default logic that copies the alpha across. The test helpers `makeAnnotation` and `annotation` change too. While I'm at it, `systemYellow()` becomes `defaultYellow()`. The name suggests a platform system colour, which it probably isn't, so I'll look at its definition and callers before renaming it.

No behaviour should change. In this file only the spelled type name changes. Braced initialisers such as `{1, 0, 0, 1}` passed to `applyAnnotationColor` and `applyHighlightColor` stay as they are, because they deduce the parameter type. The existing assertions are the regression check: palette matching still compares RGB only, and translucent kinds still keep their alpha. `EXPECT_EQ` still uses the type's `operator==`, so it has to survive the rename. I also need to grep for any remaining `CodableColor` or `systemYellow` uses, including in comments.